When the log file cannot be written, for example because the disk is full, the program fails silently: every log line is lost and nobody is told. The operator should be told once, on standard error when run from the desktop or in the system log when run as a service. The notice must not block processing or repeat for every lost line.

Today FormCreate builds the database with an inline lambda that reaches the operator. When Process().RunAsService is set it calls syslog at LOG_ERR. Otherwise it prints the text with a newline to stderr, and it never waits, so the processing thread goes on at once. That routing is known only to the database. The log object gets nothing like it, so a failing write to LogFiles/VNPostProc.log has nowhere to go. I want the log's write failure to reach the operator by the same route. So I am lifting the lambda into a shared free function, ShowOperatorMessage, that both the database and the log can use. Copying the lambda into the log would split the syslog-or-stderr rule into two places. Once the lambda moves out, the syslog and cstdio includes are no longer needed here.

The log side probably needs a flag so the notice goes out only on the first failure, not on every line. It should name the file and the strerror text, in the form "Cannot write the log file <path>: <reason>". The log-side wiring still needs a look. A process test can symlink the log file to /dev/full so that each write fails with ENOSPC. It should read the desktop-mode output until the notice appears, stop the process with SIGTERM, and check for a clean exit with status 0. It should also check that the notice appears exactly once.